When the adapter announces a body length and then closes the connection early, the client accepts whatever arrived as the whole answer. A configuration page cut short then passes as a complete configuration that is missing half its settings, and it can be saved or compared as if nothing were wrong. Both fetching and sending should fail in that case, with an error that says how many bytes arrived out of how many were announced. The time-limit tests should also confirm that each limit ends the exchange close to when it runs out.

The answer tests treat "LengthCutShort" (Content-Length 10, five bytes, then close) as an accepted answer whose body is "hello". So the reader probably treats end of stream as the end of the body even when a length was announced. That is harmless for a read-to-close HTTP/1.0 answer, but with a declared length a short body means the answer is broken. For a settings page it is worse than an error, because the parser finds fewer fields and produces a plausible but incomplete entry. I will move that case into the rejected answers, where the expected body is empty, next to ChunkedCut, which already fails.

The rejected-answers table only shows that the exchange fails, not why. So I want one more test that pins down the message: a 1000-byte Content-Length with 600 bytes sent, and the error reads "the adapter's answer ended after 600 of 1000 bytes". It has to cover both Fetch and Send, since a write that reads back a truncated confirmation should not count as a success. I will loop over both calls and flag a missed throw with ADD_FAILURE. I also set IdleTimeout to 5s, so the test cannot hang for the default silence period if the peer does not close when expected. In the library, the short-body check probably lives in the length-delimited read path. That still needs a look, and it has to produce this text with both counts.

The time-limit tests currently use plain EXPECT_THROW. A connect limit of 200ms that got ignored would still pass, only later, once the 10s connect default or the 120s exchange limit fired. The same goes for the idle tests. The refused-answer case claims a two-second cap on reading a refused body, but nothing checks that number. I want each case to fail within bounds: no earlier than slightly below the configured limit, and well before any default could take over. So the bounds are 250ms to 5s for a 300ms limit, and 1800ms to 10s for the two-second cap. A shared helper that times the call and checks both the exception type and the elapsed time keeps this in one place. The bounds test for the exchange deadline elsewhere needs the same helper, so it belongs in its own header.

The four transport tests have the same shape: set up a peer or a full listener, optionally set one limit, fetch, and expect a timely failure. I will turn them into a parameterized suite. Each case holds an optional peer script, where no script means the listener that never accepts, plus a pointer to the TDeviceHttp member to set (null when only defaults apply), a value and the bounds. A pointer to member avoids writing one lambda per case. The case name doubles as the test name, and a PrintTo keeps failure output readable.

Some edge cases need care. The unanswered-connect case must still skip on systems that answer every connection attempt, so the listener is only built when there is no peer script, and the skip check stays. The listener and peer are held in optionals so that only one of them exists per case.

The tests should pin down four things. A short length-delimited body is rejected. The error text gives the bytes received and announced, for both fetch and send. Each limit fires near its value, without falling back to a default.